The test file's PlainSine helper spells out roughly thirty parameter settings by hand. The first twenty-four only turn off the start-up program's kick character: a single sine at the key's pitch, no sub-oscillator, click or pitch sweep, envelopes held, the equaliser flat. Other host tests need that same voice, and copying the list into each of them invites drift when a parameter is added or renamed. The plain-sine voice should be defined once in the shared test helpers and reused here. This file should keep only its own extra step, which bypasses and switches off the effects.

At present PlainSine sets every parameter itself. It holds a single array of settings. The first part tunes oscillator 0 to a neutral sine with no LFO routing, turns oscillators 1 and 2 off, zeroes the sub-oscillator and its click, removes the pitch envelope and note transpose, holds both envelopes at full sustain with zero attack, and centres the four EQ controls. The tail is specific to this file: it bypasses all effects, switches off the distortion, filter and modulation units, and zeroes the tempo delay and output saturation.

The problem is that the first part is not really about this test. It describes the start-up program with its kick character removed, and that is a baseline other host tests probably want as well. Keeping it local means either duplicating the list or leaving other tests to build their own slightly different versions. I am moving that block into the shared host_test header as SetPlainSine(VstHost&). It sits next to Render and the Setting type, and the header needs core/ParameterIds.h for the OscillatorParameter and Row names. I am not pulling the effects bypass into the shared function. Whether effects are on is a choice each test should make, and the shared comment should describe only the voice itself.

Order matters a little. PlainSine calls SetPlainSine first and then applies its own six settings, so the local array keeps the same form and loop. Only the effects entries remain local, and the comment changes to say the effects are bypassed and switched off. None of the six effects parameters overlaps the shared list, so the final parameter state is the same set of values as before. Even the order in which they are applied stays the same, and that should not matter for SetParameter.

The existing tests that call PlainSine should pass unchanged, because they see the same configuration. The risk worth checking is a typo while moving the list, such as a wrong oscillator index or a 0.5 turned into 0.0. A useful check is that a rendered held note still comes out as a clean sine at the key's frequency. Any other test file that later adopts SetPlainSine will need the header include, which this header now brings in itself.